When a skin fails to load (a bad skin text, a missing picture, a schema check that does not pass), the toolkit itself pops up a "Skin Load" error box at the point it throws. A library deep in the call stack should not decide to show UI, block the thread, or show one box per failure. Instead, the toolkit should only record the failure's text once and throw, and the program should show the same "Skin Load" box, for skin failures only, where it catches. Existing tests should then check the recorded text and that the toolkit shows no box.

Today, whenever skin loading fails, the toolkit shows the user a message box. The grammar tests expect exactly one box captioned "Skin Load", styled MB_ICONERROR, with no owner, and with the exception's text. The image test checks that a missing picture's box appears while the exception is on its way out. The schema, button-list and skin-load tests each count one box per refusal. The box therefore comes from inside the toolkit, at or near the throw, and tests can only observe it through a message-box capture.

That placement is the problem. A library that shows modal UI from deep inside loading code is hard to reuse and hard to test, and it forces care about what is held while the box is up. The image test exists because of that: a box shown while the cache lock is held would deadlock another thread that acquires a picture. I want the toolkit to log the failure's text exactly once and throw CSkinWindowException. The program, where it catches, then shows the same box through one helper that takes any exception and shows the "Skin Load" box only when it is a skin failure. Anything else, such as a std::runtime_error, shows nothing. I prefer this to a flag that switches the toolkit's own box off, because the toolkit's own box would still stay as the default.

For the tests, I need a capture that collects both the logged lines and any boxes, so each test can assert what was logged and also that no box appeared. In the image test, the missing-picture case becomes a check that the single logged line is "Missing.pngが読み込めません." and that there are no boxes, while the cache still has no key and no users for that name. The lock check stays, but moves to where a program would show the box. The test catches the exception from acquiring "AlsoMissing.png", shows the box with the handler that tries to acquire from another thread, and expects that thread to finish. That checks the lock is gone by the time a caller can show anything. The language-module test expects one logged line and no box when it loads "Parts.png" without its suffix.

Elsewhere, the grammar tests compare the logged lines with the expected text, or expect nothing logged on success. They always expect no boxes. A new test checks the helper: no box for a non-skin exception, and for a skin exception one box with the same caption, style, null owner and text the toolkit used to show. The schema and value-bounds tests, the button-list refusals and sample window, and the skin-load fixture move to the new capture. The fixture checks in TearDown that no box was shown.

The edge case I care about most is that each failure is logged exactly once, even when it passes up through several layers, such as includes or a fallback key being created. So the tests compare whole logged vectors, or at least their sizes, rather than just checking that something was logged. The programs that load skins probably need their catch sites updated to call the helper, so the user still sees the box. That needs a look across the project.